The GIF benchmarks only measure a GIF in a process where nothing else has run. In real use, a video is often checked and played first, and its player is gone before the GIF shows. Nothing tells us whether that earlier video leaves the long big-screen GIF costing more CPU or memory, or playing late frames. We want a benchmark that runs the same long GIF both fresh and after a video, and reports the two side by side with their ratio. The goal for that ratio is 1.

Today this GIF benchmark file runs each scenario through RunChild, which runs a scenario in a child process and reads back its figures. main reads the scenario from SCENARIO_VARIABLE and either runs that scenario or runs the benchmark list. No scenario ever has a video played before it, so any state a played video leaves in the process goes unmeasured. The other benches being changed suggest the concern is real: the emoticon storm bench runs after a played video and a shown preview player, and the video benches look at hidden previews.

I want a second child run of "room_250" that first checks and plays a video, then runs the scenario. A separate process per run keeps the fresh figure clean. Having the child do the video itself, before the scenario's application exists, means whatever the video changed stays for the rest of that child's run, which is the case I care about. I signal this with an environment variable, PLUMVANE_GIF_BENCH_AFTER_VIDEO, set around RunChild and unset afterwards. That way later children run fresh again. The video work lives in a shared helper, aftervideo::CheckAndPlayAVideo, in a header that the storm bench also uses, though the storm bench calls aftervideo::MakePickedVideo and aftervideo::CheckAndPlay from it and then also plays the clip in a shown preview player. If the video step fails, the child exits with 3. I still need to check that RunChild treats a nonzero exit as a failure.

The benchmark copies cpu_ms, peak_mib and late_frames out as fresh_ and after_ counters. It computes after_over_fresh and guards against a zero fresh cpu_ms, in which case it reports 0. A proper test should pin down that the variable never leaks into the fresh child, and that a failed video step shows up as an error rather than as a figure.